Each call that hands work to an asyncio caller pays a fixed Python-level cost before any work begins. It looks up the running loop, asks the loop for a new Future, and later settles that Future through a by-name method lookup. On Python before 3.12, getting the running loop also makes a getpid() system call every time. For small, frequent calls this overhead is a real share of the cost. The aim is to cut it while keeping behaviour identical: custom loops, Future subclasses, forked children and the no-running-loop RuntimeError must all still work as they do now.

Today `begin` calls `asyncio.get_running_loop()` through `g_names->get_running_loop`, then calls `create_future` on the loop by name. `complete_now` and the finished branch of `start_eager` settle the Future with `PyObject_CallMethodOneArg` on `set_result` or `set_exception`. Each of these is a generic attribute lookup plus a call. According to the layout I rely on, asyncio's C accelerator up to 3.11 keeps each thread's running loop in a holder object stored in the thread dict, together with the pid it was set in. `get_running_loop()` checks that pid against `getpid()` on every call, so every handoff makes a system call.

For the loop, I plan to read the holder myself. I look it up by the `__asyncio_running_event_loop__` key through `PyThreadState_GetDict`. I compare its pid with one I keep in an atomic, and a `pthread_atfork` child handler resets that atomic to 0 so a forked child can never trust a parent's holder. Mirroring a private struct is risky, so I trust it only after checking it against the real call once. The first time `get_running_loop()` succeeds, I take the holder beside it and check four things: its type name ends in `_RunningLoopHolder`, its `tp_basicsize` equals my struct's size, it holds that same loop, and it holds the current `getpid()`. Only if all pass do I record the type and the pid. If the atfork hook cannot be registered, I never record them. After that, any holder of another type, a loop of None, a pid mismatch or a pid of 0 falls back to the real call, so the RuntimeError still comes from asyncio itself. From 3.12 on I leave the plain call alone, since the layout claim covers 3.7 to 3.11 only. A thread-local cache of the loop would be simpler but would go stale when loops change, while reading the holder tracks asyncio's own state.

For the Future, most loops use `BaseEventLoop.create_future`, which just returns `asyncio.Future(loop=self)`. I still look up the bound method. If it is a method object whose function is that exact base function and whose self is this loop, I vectorcall `asyncio.futures.Future` with a `("loop",)` kwnames tuple. Otherwise I call the method as before, so loops that override `create_future` keep their behaviour. Settling uses the same idea. Only when the Future's type is exactly `asyncio.Future` do I call the unbound `set_result` or `set_exception` directly. Subclasses, which may override these methods, still go through a name lookup.

All the new objects go into `Names`: the kwnames tuple, the interned key, the Future type, the base `create_future`, and the two unbound methods. The existing all-or-nothing check has to include them, so a missing piece makes `names()` fail as before.

Some edge cases need care. The holder type pointer is read and written only under the interpreter lock. The pid is atomic because the fork handler writes it outside Python. `running_loop_holder` clears a lookup error and returns null, so the fallback path never sees a stray exception. The learning step runs only while the pid is 0, so after a fork it learns again on the first call in the child.

Tests should check several things. Within a running loop, the fast path returns the same object as `asyncio.get_running_loop()`. With no loop, the RuntimeError is unchanged. In a forked child running its own loop, handoffs still resolve on the child's loop. A loop that overrides `create_future` gets its own Future. A Future subclass with an overridden `set_result` or `set_exception` has that override called. Results and exceptions reach the plain asyncio Future correctly on both the eager path and the deferred path.